The bullet picture globals are named BulletPictureA through BulletPictureF. Nothing in those names says which sprite a call site is firing, so reading boss and enemy attack code (for example the fifth boss's spiral and pattern calls) means cross-referencing the stage loaders to learn what "B" or "D" looks like. We want these slots to carry descriptive names that say what each bullet looks like, used the same way everywhere: loaders, bosses, small enemies, the reset routine and tests. Attack patterns, timers and which picture each attack uses must not change.

In this boss file, Fight and FireSpiralBullet choose sprites through the lettered globals. The spiral bullet and pattern 16 use BulletPictureD. Patterns 13 and 14 use BulletPictureB. Patterns 15 and 6 use BulletPictureA. The fight logic itself is fine: the hit-point thresholds against maxHitPoints, the timer values and the spiral heading. The trouble is that a reader can't tell from a letter which sprite appears on screen.

I'm renaming the globals themselves instead of adding descriptive aliases on top of the letters. Aliases would leave two names for one slot. The lettered names would also stay behind in the reset routine and the test fixtures, which zero them or assign them one by one. The new names are PelletBulletPicture for A, SmallBulletPicture for B, PointedBulletPicture for C and BossBulletPicture for D. E and F become OrbBulletPicture and KiteBulletPicture, though they don't appear in this file. The mapping has to be strictly one-to-one. If two call sites traded names by mistake, everything would still compile and the wrong bullets would appear on screen, so I check each replacement against its old letter.

Everything else follows from the rename. The definitions in the stage loader file change, along with ResetGameToProgramStart. The test fixtures that assign 501–504 or 701–704 change too, as does the legibility test's array of bullet pointers. Boss 4's C-picture calls become PointedBulletPicture, and the small-enemy Fire switch moves over as well. Tests should confirm that each renamed slot still receives the same picture id and that every pattern still fires the same sprite as before.